When a script is parsed, the list of blocks is sized from a rough bytes-per-block guess. Dense scripts with many short lines outgrow that guess, so the list is reallocated and copied as it grows, briefly holding old and new storage at once. The list should be sized to the blocks the text can actually hold, so large scripts parse with less copying and a lower peak in memory.

Today Parser::build reserves m_model.blocks at m_text.size() / 256 + 4 before calling topLevel. That assumes a block per few hundred bytes. Script text with short lines breaks that assumption, and every growth step moves all the blocks. The reservation only costs what gets written, so an upper bound is cheap. Since a block has to start a line, the number of line starts is such a bound. I can tighten it more by skipping lines that begin with a blank, a newline or CR (empty lines), a '/' (comments) or a '}', because those lines bound blocks and do not start them. I will scan with std::memchr for '\n', which needs <cstring>, and test the first character after each newline. I need to check that isBlank covers the characters the tokenizer treats as blanks.

Text that uses lone CR line ends has no '\n', so the scan sees a single line. When m_text.find('\n') finds nothing, I keep the old size/256 estimate and take the larger of the two. The +4 slack stays. Empty text is fine, since the loop never runs. A test should parse a dense script and a CR-only script and confirm the block counts match the old parsing. It would be good to also check that blocks.size() stays within capacity with no reallocation.